When a slot throws during a long job's first half second, or while a handler waits for rows, the message box telling the fault gets no input: Return and clicks are dropped with everything else, so the user cannot answer it. Input to windows already shown before the wait should still be dropped, but a box opened during the wait must be answerable.

While a wait is running (a job before its progress window appears, or a handler waiting for rows), the user's input is dropped rather than kept for later. A box that opens during that wait, such as the one ProgramApplication::notify raises for a fault a slot lets out, loses its input the same way, so it can never be answered. InputDrop needs to drop input only for the windows that were showing when the wait began and let any newer window through. Input events arrive at widgets, though, and InputDrop is in the platform layer, which probably should not depend on QtWidgets. So I register a callback from ProgramApplication's constructor that maps a widget to the QWindow of its top-level window. That keeps QWidget out of InputDrop and still gives it a way to compare against the windows it recorded.

The ProgramApplication header comment should mention this role, and so should the comments on the job runner and on RecordSet. The tests should deliver Return and a click through the window-system interface, not with direct widget events, to a box opened by a throwing QTimer slot during a job and during a wait for rows. They should check that the box is answered, that the work still finishes, and that a click on a window shown before the wait is still dropped.